When the panel opens under a pointer resting on the tray icon, a gif tile that reaches past the panel's edge lights up its hover controls even though the pointer is only over the hidden part. A tile placed under a resting pointer should show its hover state only when the pointer is over a part of the tile that actually shows.

Right now `GifCellBackingView::updateTrackingAreas` re-adds its tracking area. It then converts `mouseLocationOutsideOfEventStream` into view coordinates, and if that point lies inside `bounds()` it calls `mouseEntered` with a synthetic event. That way a tile that appears under a still pointer gets its hover overlay. The trouble is that `bounds()` also covers the parts of the view that are clipped away or lie past the window. When the panel opens beside the tray icon, the resting pointer can fall inside a tile's frame but outside anything visible, and the overlay appears anyway. Testing against `visibleRect()` instead limits the check to the part of the view that shows. That is the smallest fix, and it leaves the real tracking-area enter and exit handling alone.

The test needs a shown tile whose frame (200, 200, 150, 150) runs past the window's edges. It notes a mouse location at window point (320, 250), calls `updateTrackingAreas`, and expects `mouseoverElementsContainer` to stay hidden. It then moves the location to (250, 250), calls `updateTrackingAreas` again, and expects the container to be visible.